Every custom function in the plugin is described twice by hand. It is registered with a declaration string such as "const pu8 AData, const u8 ALen", and its documentation entry separately lists each parameter name, type and count. CAN callbacks are registered with a hand-written decimal text like "1993,-1,0" for identifier 0x7C9. These copies can drift apart without anyone noticing: a renamed parameter, a wrong count or a mistyped decimal identifier. I want each function and CAN identifier stated once, with registration and documentation always agreeing with the host's formats.

Right now plugin_abilities registers ReadVer with the literal "void" and MakeCheckSum with "const pu8 AData, const u8 ALen". Further down, kDocumented rebuilds MakeCheckSum from a DocParameter array of {name, type} pairs plus a literal count of 2, and gives ReadVer nullptr and 0. The CAN rx and pretx callbacks each pass a decimal identifier string beside the name. Nothing ties any of these pieces together. The field order even flips: the registration text puts the type before the name, and the doc entry puts the name before the type.

My plan is to declare each function once, in an anonymous namespace above plugin_abilities. That gives kMakeCheckSumParameters as typed Parameter entries with a const flag, kMakeCheckSum as a FunctionDeclaration built from them, and kReadVer with no parameters. Registration then becomes custom_function<kMakeCheckSum>(&MakeCheckSum), which has the framework build the declaration text at compile time. The documentation becomes framework::documented<kMakeCheckSum>(), which copies the names and bare type words and takes the count from the declaration. CAN callbacks take the identifier as a template argument, can_rx_callback<0x7C9>, so the "1993,-1,0" text is produced rather than typed. I could have kept the strings and added a check that they agree, but generating both outputs from one source removes the mismatch entirely. Using template parameters keeps everything constexpr, so nothing is allocated when the abilities are registered.

Some edge cases need care. A function with no parameters must still produce the text "void" and document as nullptr with a count of 0. The const qualifier belongs in the declaration text but not in the documented type word. Extended identifiers above 0x7FF have to come out as plain decimal.

The test plugin registers its functions the same way, so it needs the same conversion. Tests should check the generated texts against the host's formats written out literally: identifiers 0, 0x7FF, 0x800, an extended identifier and 0x1FFFFFFF; "void" for an empty declaration; and a declaration that covers every type word, with and without const. The existing documentation test should keep seeing each function entry followed by its parameters in order, and DoNothing with a count of 0.